The qualification test types only plain ASCII text into the code field. That leaves unchecked whether a label with accented letters or a typographic dash, as in real French job titles, is stored exactly as typed. It should type such a label, character by character, and still expect it written unchanged.

Today the Type helper clears the named QLineEdit and calls QTest::keyClicks with the whole string. The test AddedQualificationIsWrittenAsTypedWhenLeavingWithOk types "Technicien(ne) d'intervention sociale et familiale", which is all ASCII. I want the label to carry an en dash and an "é", in "– échelon B", so the test proves the dialog keeps non-ASCII text on its way to the record. But keyClicks, as I read it, only builds key events for ASCII characters, so accented letters would not arrive intact and the test would fail for the wrong reason.

So Type should send one key event per QChar itself, with QTest::sendKeyEvent using QTest::Click, Qt::Key_unknown and the character as the event text, with no modifier. That way the text reaches the line edit through real key events rather than setText, which is what the helper is meant to model. Each event carries the character as its text, and QLineEdit inserts that text whatever the key code, so a single QChar per event is enough for these BMP characters. Every other caller of Type goes through the same path and should behave as before on plain text. The test still needs to check that the stored qualification equals the typed string exactly, accents and dash included.